The Firebird database code and the dataset code around it do not follow one formatting style. Some switch statements put each case label and its statement on a single line, while others split them. Case labels are indented in some files and flush with the switch in others. Long calls wrap at different widths from file to file. Each source file also puts its own header in a separate block above the standard includes.

I want one consistent style applied across all of these sources, with no change in behaviour. That keeps later diffs small and reviewable, so reformatting stops getting mixed into real changes.

Today the query code in this file breaks long calls early. The Attachment()->prepare call is spread across four lines. The openCursor call and the execute call each wrap after a few arguments, and so does the constructor's member initializer for FImpl. In the switch that maps Firebird column types to TFbFieldKind, short cases such as SQL_D_FLOAT, SQL_VARYING, SQL_TYPE_TIME, SQL_BOOLEAN and default sit on one line, but the SQL_BLOB case is split. The include block opens with "db/firebird/FbDatabase.h", then a blank line, then <algorithm>. The sibling files show the same mix, and two of them leave their case labels unindented inside the switch.

This looks like code formatted under different settings, or partly by hand, over time. Fixing files one at a time would keep drifting. I would rather settle the style once and reformat every affected file in a single pass. The target is a wider line limit, so calls that now wrap fit on one line where they can. Lines that are still too long, like the Cp1252 conversion helpers in the Qt dataset file, wrap after the assignment or at the opening parenthesis instead. Case labels are always indented, and a case body always goes on its own line. The file's own header is sorted in with the other project includes rather than given first place.

That last point is the one real trade-off. Putting the module's header first makes each .cpp prove that the header compiles on its own. Once FbDatabase.h follows <algorithm>, a header that quietly relies on <algorithm> would no longer be caught here. I still need to check that FbDatabase.h is self-contained, or that something else in the build covers this. Otherwise this is purely cosmetic. The type-to-kind mapping, the error handling after prepare and openCursor, and the affected-row fallback to zero all keep their logic; only the whitespace changes.

Every source file that these settings touch has to be reformatted together: the transaction file, the field-access file with ScaledToText and AsDouble, the ValueForKind helper, and the Qt TDataSet conversions. A partial pass would leave the tree inconsistent again. The formatter configuration probably needs updating in the same change, so contributors' editors produce this layout and don't revert it. Anything that runs the formatter automatically needs a look so it agrees with the new settings.

The risks are small but worth watching. Reflowing a line must not split a string literal or change the order of operands. The error message built from Field(index).Name in AsDouble is rewrapped, so I should confirm its text stays identical. Reordering includes can change which declarations are visible at a given point. A full build of every configuration, including the Qt part, is the real check there.

To pin the change down, the existing tests should pass unchanged, since the behaviour is the same. Beyond that, the useful guard is a formatting check: running the formatter in check mode over these sources should report nothing. That keeps the style from drifting back.